When a question list's load throws on its worker thread, the error box shows the exception's raw English text, such as "the index is gone". Learners should see the screen's own failure words instead. The exception text and its type should still be recorded for developers, not lost.

Today a throwing refresh or load-more on the question list ends as a failed call: the spinner stops and isRefreshing and isLoadingMore go false. The box, though, carries whatever the exception's message was. The other screens share this pattern, in the topic counts, comment pages and course selection. In each one the what() string reaches the learner directly. The fix is for each screen to say a shared Chinese message, "加载失败", and to send the thrown text with its type, such as "std::runtime_error: …", to the log.

I'll keep the shared message as a single constant in a common cmn header, ScreenErrors::kLoadFailed. Tests then compare against it rather than a literal, so the wording can change in one place. In this test the refresh and load-more cases loop over `cases` and should both expect kLoadFailed. Posting screens differ: the editor's own overlay shows its post-failure text and no box appears. Silent screens should show no box but still write to the log. Tests should pin down the box's words and the logged exception type.